On Windows, Alt+F4 on the update window never reaches the form as a key press. The system sends it as a system key message, so the form's own key handling never sees it, and the window's close rules are skipped. Alt+F4 from Windows should act exactly like the Alt+F4 key does today: close the form even when focus is in the support-workstation box, and count as a normal close request. Alt+Shift+F4 should do nothing. The tests should cover this path alongside the existing key tests, because it is how real users press it.

The update-form tests drive every key through QTest::keyClick on the widget chosen by alvoDasTeclas. That creates a Qt key event and passes straight through the form's key table. On Windows, Alt+F4 does not arrive that way. It comes to the window as a system key-down message, and Qt does not turn it into a key event. So the tests prove the keyed path while the path users actually take goes untested. The other form tests take the same view: a system key-down for F5 is left to Qt as a key, but F4 is not.

The shared helper from shared/tecla_sistema.h, Entrega_Alt_F4, takes the widget, the message number, the virtual-key code and the modifiers. When the message is Alt+F4, it hands it to the widget's key handling and reports that it consumed it. The update form will call it from a Windows-only nativeEvent using QGuiApplication::queryKeyboardModifiers(). Its header probably needs the matching declaration, and that still needs a look.

In the tests I call Entrega_Alt_F4 directly with WM_Syskeydown and Tecla::F4. I don't feed a fake MSG into nativeEvent, because that code exists only on Windows and these tests must run everywhere. Calling the helper still exercises the same decision nativeEvent relies on.

teclasNoFormulario takes the key as an int, so I use -1 as a local sentinel for "F4 as Windows delivers it". The test body branches on a negative value and otherwise keeps the existing keyClick. I wrap the helper call in QVERIFY because it must report the message as consumed in every one of these rows. If it were not consumed, Windows would go on to produce its own close and bypass the form. That holds for Alt+Shift+F4 too, which must be retained yet have no effect. This matches the other form's message-filter test, where that combination is retained but does not close.

The rows to pin down are these:
- Alt+F4 from Windows with focus on the button closes the form.
- Alt+F4 from Windows with focus on the box closes it too. The box is the support-workstation case, where a focused child might otherwise keep the key.
- Alt+Shift+F4 from Windows has no effect.

In the table of close requests, I add an "Alt+F4 sistema" row with the same expectation as the keyed "Alt+F4" row, so the close that follows from the system message follows the same rules as any other request.